Several test files carry their own small helpers for reading and writing whole files on disk. Each copy differs slightly in how it reports failure, and this word-building test opens and reads the saved file by hand. Tests should share one way to read and write files, so that disk checks stay short and behave the same everywhere.

In the Squares-button test, a QFile is built on the saved path before the button is pressed. After the press it is opened read-only, with a check that the open succeeds, and its contents are compared with rec().toBytes(). Other test files do much the same with private readBytes/writeBytes or disk/writeFile helpers. Those helpers differ: some use QVERIFY inside a void function and some swallow failures. The file tests, the main-window tests and the CLI tests are all moving to a shared TestFiles.h header. That header presumably holds a readBytes that returns empty bytes on failure and a writeBytes that returns a bool, which callers then wrap in QVERIFY.

Here I include TestFiles.h and compare readBytes(file) directly against the record's bytes. A failed open then shows up as a byte mismatch instead of its own check, which is still a failure, so the test keeps pinning that the Squares button saves the exact record bytes, clears Edited, resets SelectedWord to 0 and shows no dialog.